The migration of the home schema includes steps, such as the step to version 8, that create a temporary table as the schema's owner. When that owner lacks TEMPORARY on the database, the migration gets partway before failing, with an obscure error. The upgrade should refuse up front and name the missing grant, whoever the administrator is.

There is already a check that refuses acting as the schema owner when TEMPORARY is missing, declared as refuse_acting_as_schema_owner_sql. It covers this login and, unless the login is a superuser, the owner. A superuser administrator therefore passes that check even when the owner lacks TEMPORARY. The temporary table in the migration steps is still created as the owner, so it fails. I am declaring a separate refusal in the header beside the existing one. It takes the schema and a short description of the steps, which is threaded into the message so it can say which part of the migration needs the grant. I am not widening the existing check because that check is tied to the owner functions' own needs.

The SQL looks up the owner through pg_namespace and pg_roles and tests has_database_privilege for TEMPORARY. It raises an error that ends with a GRANT TEMPORARY ON DATABASE statement, with the database and the owner quoted as identifiers. The call sites in the upgrade still need to invoke this check before any step runs, and only when such steps are pending. A test should pin this down: with a superuser administrator and an owner stripped of TEMPORARY, the upgrade fails with this message and changes nothing.